A truth-valued key on a page widget refuses any value that is not a symbol. A number, a string or a list given to it is reported against the pages file, the widget and the key, and then dropped. The language itself treats every value as true except the symbol false, so this refusal is inconsistent. Such keys should read any value quietly by that rule. Only a symbol that is neither true nor false should still be reported, and it is read as true. The page-key tests must expect exactly this.

The page-key sweep decides each expected outcome in `outcomeOf`. Right now `Holds::TRUTH` shares a case with `Holds::STORED`: an unknown name is `SAID`, and every other wrong value (huge, negative, NaN, infinite, short array and so on) is `SAID_KEPT`, meaning it is reported and the widget is built without the key. Under the new rule only the symbol "false" is false, so none of those values is wrong for a truth key. I give TRUTH its own case. `UNKNOWN` stays `SAID`, because a symbol that is neither word is most likely a slip and is still reported. Everything else becomes `TAKEN`. NaN and infinity count as true numbers here, and a short array is simply a true value. STORED keeps its old behaviour. I also update the header comment and the enum note so they say that any value is taken where a truth value goes.

The readers elsewhere change to match. `lookupBool` stops filtering by the expected type and takes the truth of whatever it finds, and `Token::get(bool)` no longer skips non-symbols. The argument-key and shared sweep tests are adjusted the same way. This test file only has to mirror that contract. Adding a separate "quiet" outcome is not needed, because `TAKEN` already means read without a word.

The shared-readers test feeds the number 42 to each key and expects a message that names the pages' file and the widget. For the label I move from the "animate" key to "animation", which holds a dictionary. A dictionary key certainly still refuses a number, so the naming check keeps its force. "animate" probably no longer reports 42 under the new reading, though I still need to check how its reader is wired.